Several thumbnail tests each carry their own code for splitting a scanned JPEG into its APP1 segments, one structure per segment. The copies differ slightly and drift apart. One shared way to do this, used by all these tests, would keep them consistent and shorter.

Right now EverySegmentsThumbnailTurns walks `saved.Markers`. For every marker with code 0xE1 it builds a fresh `tJPegStructure`, marks it valid and puts that single marker in it before asking `ThumbnailOf` for the thumbnail. The other thumbnail test file has a local `ExifSegments` that does the same thing. The one difference is that it also requires the data to be longer than 6 bytes and to begin with an "Exif\0\0" header. I am moving this into the shared fx fixture code as one helper that takes an optional flag for that Exif filter. The other file passes the flag. This test does not, so it keeps taking every APP1 marker exactly as it does today.

I am not adding the Exif check here. That would quietly change which segments this test examines. In the same pass, the other file's inline `std::visit` that turns a tag value into text moves to a shared `fx::ValueText`. The expectations stay the same: the loop must still yield "16x32 GRWB" and "8x16 GRWB" in marker order. Any other callers that copied this loop probably need a look too.